gridSearch has grown into one long function that does everything at once. It works out the piece size, runs the single-threaded search, holds the body of the worker threads, and runs the wait that keeps the window pumped while the workers run. Those steps are hard to read, review and change apart from one another, and the lambdas capture a lot from the enclosing scope. The search should be split into parts that can each be read and named on their own. Its behaviour must stay exactly the same: the same pieces, the same stop and fault handling, and the same early return when the last piece is done.

Right now gridSearch does four jobs in one body. First it picks the largest piece size. It uses gridTaskPoints when that is positive; otherwise it takes the point count divided by threads times 32, with a floor of 50000. Second, when threads is zero or less, it runs every task on the calling thread. A progress lambda ticks the pump and throws StopRequest, and a fault in an outcome is thrown as vb::Error. Third, a `work` lambda holds the whole worker loop over the shared state. Fourth, a wait loop uses wait_for with a 2 ms step, copies visited, ticks the pump, and on an exception or a stop request calls a `letGo` lambda that sets stop and detaches the threads. The function is long mostly because of these nested lambdas, not because the logic is hard.

I want to move each of these into its own function in the anonymous namespace, keeping the bodies as they are. One function returns the piece size from the plan and the thread count. One runs the search on the calling thread. One is the worker entry point taking the shared_ptr<SharedSearch>. One releases the workers. One is the wait. After that, gridSearch reads as: set up, pick the path, start threads, wait, merge.

I could instead keep the lambdas and only add comments, but that leaves the capture lists hiding which state each part uses. Free functions make the inputs explicit. That matters most for the worker, which must own its state through the shared_ptr, because the thread can outlive gridSearch once it is detached. The old `work` lambda had no captures and took the shared_ptr by value, so turning it into a plain function that takes the shared_ptr by value keeps that ownership rule. Passing runPieces to emplace_back copies the shared_ptr into the thread, the same as before. letGo becomes a function of the SharedSearch and the worker vector, both passed by reference from the caller, and that is fine because it runs only during the wait.

The details that must survive the move are these. `started` is the number of workers actually created, not `wanted`, because creation can fail partway through. That means waitForPieces has to compute it from workers.size() on entry, and at that point nothing else has been pushed, so the value matches. The early `return` from the wait replaces the `break`. The code after the wait still runs as before, because it comes after the call. An exception from pump.tick is rethrown after the workers are let go. The call-on-thread path still catches Abort on each task and checks the fault after each one. The per-piece steps stay in the worker: feclearexcept, arithmeticFault, the bounds update only when there is no fault, and the piecesDone count taken under the mutex.

I need to check that pieceHook, Abort, StopRequest and arithmeticFault are all declared before the new functions. Since they sit at namespace scope next to SharedSearch, they probably are. The copy of `visited` into the caller's atomic still reads shared.visited, which is now reached through a reference instead of the pointer.

Tests should pin behaviour, not structure. The results from threads=0 and threads>0 must match the current ones. A stop request during the threaded wait must throw StopRequest and must not hang. A pump that throws must propagate its exception. A fault inside a piece must still come out as an error. Setting gridTaskPoints must still decide the piece size. If the existing tests cover these, running them unchanged is enough.